Three behaviours of the main window lack test coverage. First, switching the dice colour option after a score has been entered must keep showing the question-mark dice. It must not redraw the previous throw that the game keeps for undo. Second, the start-up speed-up for the menu bar's overflow button must not change the picture on that button; it must match the underlying style's picture. Third, closing the main window must end the program even while the help window is open. All three need tests so that later changes cannot quietly break them.

The colour toggle test only checks the dice while a throw is on the table. Each die's background shows the button face, and the shown value and held state survive the switch. It never covers the state after an entry. Then the game still holds the last throw for undo, but the dice show the not-thrown face. A redraw that reads the game's throw, not what is on screen, would bring back stale faces, and this test would miss it. I seed the game with 3, which gives 1-5-6-4-6, so the run is repeatable. I then enter the throw in column 0 under chance, flip the colour check box, and check that every die still shows NotThrown.

One edge case: after an entry the dice are disabled, so the button's drawn background is greyed. Reading it would test the greying rather than the picture. Instead I read the die's icon pixmap at DieFaceSize, sample a pixel near the corner, and compare it to DieFaceColor(NotThrown).

The application style now appears to be a proxy that hands out the overflow button's picture lazily, to save start-up time. The visible result must stay the same, and the test pins that down. It casts the application style to QProxyStyle, takes the base style's picture for SP_ToolBarHorizontalExtensionButton at 16 pixels, and checks that this picture is not null. The null check stops an empty-versus-empty comparison from passing. It then checks that the application style's picture renders identically. Converting to pixmaps forces the deferred load, which is exactly the path that would go wrong.

The help window case needs the real event loop. I point the program path next to QUINTOR_HELP_DOCUMENT, open help with F1, and confirm it is visible. I queue the main form's close with a zero-delay single shot and run QApplication::exec. A single-shot limit of 3000 ms exits with status 1 if the program stays alive, so a failure fails cleanly instead of hanging. Status 0 means the loop ended when the main window closed. Because exec runs and ends the loop, this test must be the last slot in the class. Afterwards I close the help window so it does not leak. How the program decides to quit when the main window closes still needs a look, to confirm the help window is what keeps it alive today.